The helpers that count live entries in the back end's handle table and slot table are copied word for word into more than one Windows GUI test file. Tests that check for leaks should share one definition, so the copies cannot drift apart and new test files can reuse the counts.

This test file defines handles_in_use, which counts handle-table entries without the HANDLE_FREE flag, and slots_in_use, which counts slot-table cells from 1 up to slot_table_capacity() that are not integers, since a free cell is an integer linking the free list. The dialogs test file has the same two functions. Two copies of such a small invariant drift easily. If one copy changes its bounds or its idea of "free", the leak checks in different tests disagree without any sign of it.

I am moving both into the shared wintest support header, next to eval_mold, as inline functions so that every translation unit can include them without ODR clashes. Then I delete both local copies and include the header here. The callers still need a look, to confirm they resolve to the wintest namespace, by being inside it or through a using-directive. No behaviour changes. The existing leak assertions pin that down, and they should still pass unchanged.